Converting a palette with --convert can destroy data. If the output path names the input file itself, whether by the same spelling or another path to it such as "./tango.gpl", the converted file replaces the palette. If the output is a device or named pipe, for example /dev/null when run as root, it is replaced by a plain file. A full disk also gives only "Unknown error". Conversion should refuse these cases and explain why.

Today ConvertFile reads the input through ImportFile and hands the output to WriteExport. WriteExport opens a QSaveFile on the path, and that writes a temporary file and renames it over the target. A target that is the input gets overwritten with the other format. A target that is a FIFO or device node gets unlinked and becomes a regular file. Comparing path strings would miss "./tango.gpl" and links, so I stat both paths and refuse when st_dev and st_ino match, with "it is the file converted". The output may not exist yet, so the check applies only when both stats succeed. For special files, WriteExport checks QFileInfo: if the target exists and is not a plain file, it fails with "it is not a plain file" before QSaveFile touches anything. This guards every export, not only convert.

For the full-disk message, a buffered QSaveFile write can succeed and leave the error until commit, where Qt reports "Unknown error". I open with QIODevice::Unbuffered so the failing write itself returns short. I clear errno before the write and, on failure, use qt_error_string(errno) when errno is set, otherwise errorString. The file needs sys/stat.h, so I must check the includes. Tests should cover the same name, a "./" spelling, and a mkfifo'd output. They should expect exit code 1 and the message, check that the input bytes are unchanged, and use lstat to confirm the pipe is still a FIFO.